Corpus-level training and per-text row building only ever work from each sentence's feature codes. A single run can already write raw values in the ARFF and CSV layouts, but a corpus cannot train or score on them. A corpus also cannot take texts that are already split one sentence per line. The corpus settings should carry both the codes-or-raw choice and the segmentation choice through to each text's run. Training rows and scoring rows should then hold raw values whenever the texts provide them.

Today `RunSettingsOf` copies the features, encoding, strict-classes flag and extract settings from `CorpusSettings` into each text's `RunSettings`. It never passes on whether raw values are wanted or whether the text is pre-segmented. Those two fields now exist on both structs, so I copy `values` and `segmented` across. Without that, `ComputeCases` never fills `TextCases::values` for corpus texts. Downstream, `TrainingSetOf` and `RowsOf` both call `AppendCodeRow` on `text.codes[s]` unconditionally, so a model meant for raw values would silently be trained on digit codes.

I add one small helper, `AppendRow`, so the two places make the same choice. It falls back to `AppendCodeRow` when `text.values` is empty and otherwise uses `AppendValueRow`. I key the choice on the text itself rather than on the setting, because the text is what actually holds the data. It would also be odd to index an empty `values` vector. `RowsOf` has to loop by index now, since it needs both vectors, and I keep `text.codes.size()` as the sentence count in both functions.

The row width still comes from `WidthOf(features)`. That assumes each values vector is as long as the codes string, which probably holds because both cover the ticked features, but I want that checked. Tests should show that a raw-values corpus produces float rows equal to the raw values, with classless sentences still skipped. A codes corpus should give the same rows as before.